The page-mapping calls in the pixel block allocator spell out the full `ovlet::files::` qualification, even though the code already sits inside the `ovlet` namespace. This is redundant, reads inconsistently, and breaks if the namespace is renamed. The calls should be qualified the same way as the rest of the file.

`GiveBack` walks `surplus.blocks` up to `surplus.count` and unmaps each one. The `PixelBlock` constructor either reuses a spare block or maps fresh pages. In both places the helpers are written as `ovlet::files::UnmapPages` and `ovlet::files::MapPages`. I am fairly sure this file's code is already enclosed in `ovlet`, so `files::` resolves to the same functions and the longer prefix is just noise. I'll shorten both calls to `files::`. Nothing about the sizes passed in or the reuse path in the constructor changes.

Before doing this I need to check two things. First, that these definitions really sit inside `namespace ovlet`. Second, that no other `files` name is visible from here, such as a nested namespace or a using-declaration, that could shadow or make the lookup ambiguous. A plain build is the real test. Because behaviour is identical, the existing allocation and release tests should pass as they are, and no new test is needed.